The tree control tells its host (WM_SHELF_NOTIFY) about an item only when the selection changes. Clicking the item that is already selected tells the host nothing, so the page, link or description cannot be reopened that way. A click should notify the host the same way a new selection does.

Today all of the notification logic sits inline in OnSeleChanged. It switches on node->nKind. For chapters and pages it asks CBIVPItemToPage for the page and sends SHELF_NOTIFY_PAGE only when it gets a real page (not negative and not CBI_NO_PAGE_16). For catalogs it sends a trunk: the CONFIG/RID link for system catalogs, skipping "0"; the key for user catalogs; or a description for online catalogs. Nothing goes out while m_nSuppressNotify is set. Because this code is private to the selection handler, a click handler cannot reach it.

I am moving it into a member, NotifyHostOfItem(node, bChapters), in its own file, so selection and click share one path and the records still live on its stack while SendMessage runs. The bChapters flag exists because today chapters are notified just like plain pages. Selection passes TRUE, which keeps today's behaviour. The click path probably passes FALSE, since clicking a chapter is likely about expanding it. The click handler itself still needs wiring and a look. Tests should pin down that the selection messages are unchanged, that suppression and no-page answers send nothing, and that a click on a chapter sends nothing when bChapters is FALSE.